Building a profile report over a meter's year of data is slow. Reading each row costs too much: the loader copies every day's text and every value blob into new allocations before decoding them. The same rows are read again when the report is asked for another phase or as a workbook. The report should load faster and give the same points it gives today.

LoadProfilePoints walks every row of the profile query. For each row it copies column 2 into a fresh std::string for the day. It then uses try_emplace on days, so even a day already seen builds a key string first. Column 3 also becomes an owned TBlob, with an IsNull check, before BlobAsDateTime or BlobAsInteger decodes it. On a year of rows these per-row allocations add up. I want to read the text and blob as non-owning views that stay valid until the next Step. For the day lookup, I call find with the view and emplace an owned std::string only when the day is new. slots still grows when a day is added. lastDay is updated with assign, so its buffer is reused. The lastDay fast path still skips the lookup for consecutive rows of the same day.

For the view to work with find, the days map needs a transparent comparator or hash. I probably need to check that before relying on it. The views are valid only until the next Step or Reset, or until the next view of the same kind is taken. So b must not be kept past the switch, and I need to check that BlobAsDateTime and BlobAsInteger accept a span. NULL now reads as an empty span, the same as the old empty TBlob. A test should pin down that the points are identical across several days, for NULL blobs, and for rows that come back to an earlier day that is not the last one.